It should be possible to open the trend window of a recording straight from the command line with `--trend REC.db`, with no main window. The program should exit when that window closes. If the file cannot be read, it should print a one-line error on stderr and exit with status 2, so scripts can detect the failure.

Today the trend window can only be opened from inside the GUI, through OpenRecordingTrend. That function takes a parent widget and reports failures in a message box, and the window probably deletes itself on close. None of that works for a standalone run mode. I am adding a separate entry point instead of giving OpenRecordingTrend a flag. It calls RecordingTrendWindow::Open with a null parent and holds the window in a unique_ptr, so it clears WA_DeleteOnClose to keep Qt and the pointer from both deleting it. It then shows and refreshes the window and returns the result of QApplication::exec mapped to 0 or 1.

When Open fails with an error message, I print `program: message` on stderr and return 2. When Open fails with an empty error, I treat it as a quiet cancel and return 0. The argument parsing that recognises `--trend` still needs to be wired up elsewhere. A test should check exit status 2 and the single stderr line for an unreadable file, and status 0 after a normal close.